The Reproduce Session command stays enabled and runs while the open session is still loading or saving. It takes a snapshot of the session's store while a load's worker may still be filling it. The command should be greyed out and refuse to run until the session is idle, as New, Open and Close already do.

Today OnReproduceSession only checks that m_session is not null. It then calls Store().Snapshot() and builds the replay dialog from that snapshot and the store's m_portList. During a load, a worker thread is still writing into the store, so the snapshot can catch it partway through. In BindCommands the update handler enables ID_SESSION_REPRODUCE whenever a session exists. It ignores the busy flag that the New/Open and Close branches already honour.

I'm adding the busy check in two places. The enable handler uses the same local busy. The command handler itself also returns early when Doc().IsBusy(), because a command can arrive without passing through the UI update, for example from an accelerator or a test calling Command directly. Disabling the command alone would not be enough. A test should bracket BeginBusy/EndBusy on the doc. It should check that the command is disabled and that no modal is shown while busy. After EndBusy, the command should be enabled again and the dialog should be shown.